The comment screen (frmERC) shows only the student's name beside the comment box. It does not show the student's results. The View menu items for showing results, calculating over one or all terms, attendance display and the trend graph's yellow line are disabled, and so are Help's Contents and Search. A teacher writing a comment needs the student's mark in view, so the screen should show the name with the overall result, the category results, attendance and the trend graph. The screen's tests should then check the name with its result and still run cleanly for every student.

Today the ErcScreen tests expect lblKName to hold the bare name: "Bell, Noah" when the single-set screen opens, "Chen, Lily" after spinning down, and "Bell, Noah" in the combined evaluation. The screen is gaining a results side: a category grid, the student summary, combined-set results and attendance with a trend graph. Once it shows the student's results, the name label should carry the overall percent. The expectations become "Bell, Noah (32.0%)" and "Chen, Lily (81.6%)" in single mode. In the combined evaluation it becomes "Bell, Noah  (32.0%)", with two spaces before the bracket. That caption is built by a different path from the single-set one, and the test should pin that exact text rather than make the two formats match.

The harder part is timing. Filling the results now lets pending events run during set-up. A WhenShown callback can therefore run its steps while the form is still being filled, and then see a half-set CurrentStudent or labels not yet written. The shared comments() helper already has to wrap its steps in ui::AfterActivation, and it guards a QPointer in case the form has gone. StudentViewOpeningReturnsAtTheLastStudentShown calls spnERC->SpinUp and mnuExit_Click directly inside WhenShown, so it needs the same deferral. I considered flushing events in the test or checking a "set-up finished" flag. AfterActivation is the hook the helper already uses, and it keeps both tests on one pattern.

Spinning up from position 5 lands on Diaz. Diaz has no mark, so the trend graph cannot be drawn and a message box comes up. Without an answer queued, the test would stop on that box. I queue answerBoxes({vb::vbOK}) just before the spin. The lambda now captures this as well, for answerBoxes. The test still asserts CurrentStudent is 5 before the spin and that ran becomes true. That ran check also shows the deferred step really ran, and did not vanish with the form.

The tests should pin down the name-plus-percent caption in both modes, including the double space in combined mode. They should show that spinning still saves the typed comment, with StudentComments[5] and the file text staying as before, and CommentsChanged staying 1. They should also show that a student with no mark produces one OK-able box rather than a failure. Other tests that read lblKName or act straight from WhenShown probably need the same review.